The command-line thorough search runs and cancels its search in its own way and assembles its own protocol text, separate from the Optimize window. The two can drift, so the batch command might report a run differently from the window, or stop it differently. The batch thorough search should run through the same path as the window's thorough search and print the same protocol lines. Ctrl-C or SIGTERM must still stop the search between steps and keep the trees found so far. Refusals and the "no tree" failure should behave as they do today.

Today `RunSearch` builds the coded field with `BuildPathSets` and constructs a `TThoroughSearch` directly. It keeps a file-level `std::atomic<bool> Interrupted`, which the SIGINT/SIGTERM handler sets, and passes a pointer to that flag into `search.Run` next to the progress lambda. After the run it puts the protocol together itself from `ThoroughProtocolLines(settings, search.ThreadsUsed())` and `ThoroughResultLines(search)`. The Optimize window does the same work in its own code: it owns a shared stop flag and a `QThread`. So the report text, the cancel logic and the ownership of the field are written twice.

I want one job object per search kind that owns the field and the search, can be cancelled, and produces its outcome with the protocol already in it. The window and every batch command then share it. The exact and evolutionary commands get the same treatment, and the window drops `Worker`, `Stop` and the saved texts in favour of one job per kind. Here I build the thorough job from the `BuildPathSets` result and borrow `Field()` and `Search()` from it as const references. I ask the job for the refusal, and I take the status and the protocol lines from the outcome that `Run` returns. The job could have taken the flag pointer as `TThoroughSearch::Run` does now. But then each caller would keep its own flag, which is exactly what I am removing.

The signal handler is the delicate part. It can only do something trivial, so the global becomes an atomic pointer to the running job, and the handler loads it and calls `Cancel()` if it is non-null. That only holds if `Cancel()` really is a single atomic store with no locking or Qt calls. The comment claims it is, but I still need to check the job's implementation before relying on it. The order matters too. I store `&job` before installing the handlers. After the run I restore the old handlers first and only then reset the pointer to null, so a late signal never finds a pointer to a job that is gone. The refusal check returns before the pointer is ever set, so an early exit leaves nothing behind.

Lifetimes need a look. `field`, `search` and `outcome` are references into `job`, and every later use sits in the same function while `job` is still alive. That covers the Newick export through `search.Results()` and the `protocol << outcome.Protocol` line. The check on `TThoroughStatus::Refused` or empty results stays, as does the "The search found no tree." message.

Progress printing keeps its text and fields word for word. It only moves from being an argument of the search's run to being the job's callback. I also have to make sure the job's protocol is exactly the thread-count and result lines the batch command printed before, so its output does not change.

Tests should pin down a few things. The batch thorough protocol should equal what the window shows for the same data and seed. A refused configuration should still print its refusal and fail. A cancel during the run should end with the trees found so far written out rather than an error. After the command returns, the interrupt pointer should be null and the previous signal handlers back in place.